The command-line recorder can only capture the current monitor, all monitors, or a fixed X,Y,WxH region. A script that wants to record one application's window has to find and hard-code that window's coordinates, which breaks whenever the window moves. I want `--area window:TITLE` to record the first window whose title contains TITLE, framed exactly as the desktop app's window picker would frame it. If no window matches, the tool should say so and exit with the same usage error as other bad areas. The help text and the error message should list the new form.

Today parseArea in the command-line tool accepts "monitor", "all", or a string matching the X,Y,WxH regular expression with a positive width and height, and anything else makes main print "Invalid area … use monitor, all or X,Y,WxH." and return 2. The GUI now has a region dialog with a window picker, so the tool can reach the same windows. A window: prefix lets scripts name a window by part of its title and get a region recording without knowing coordinates.

I want the same rectangle the picker shows, including the window manager's frame, and for windows that draw their own shadow and ask for no frame, the client area without the shadow. So I won't compute geometry here. I'll take the list from platform::topLevelWindows, pick with FirstWindowTitled, passing QCoreApplication::applicationPid() so the tool's own windows are skipped, and measure with platform::PozisyonHesaplaV2 on the chosen handle and title. The name is unclear, but it is what the picker uses. Either step can come back empty: no window matches, or the window can't be measured. I fold both into one stderr message that quotes the title, then return false. main then also prints its invalid-area line and exits 2. On success I set CaptureAreaChoice::Region and copy the rect into r.region. I check the prefix before the regex so "window:" never reaches it, and the title is text.mid(7), which may be empty. FirstWindowTitled probably matches everything then, so that case still needs a look.

The option's description and main's error text need the new form too. A test should start a titled test window, run the tool with window:<part of title>, and check that the recorded region equals the manager's frame. It should also check that an unknown title gives exit code 2 and the "No window whose title contains" message.